The labour-invoice screen test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the two-line order-lines chain in the fixture and the long count() query near the end of the save test. Trailing comments on neighbouring lines are not aligned with each other. Running the formatter over the tree would produce noise in this file and in several others, which hides real changes in review. The file should match the formatter's output exactly, with no change to what the test does or asserts.

The fixture builds a jobwork order and appends two chain::Orders::Line entries in a single `<<` chain that overflows the column limit. In TwoDcsBilledByKeyboardThenDeleted, the trailing comments after key(Qt::Key_Space) and after the lineCount assertion are not aligned with the comments on the neighbouring lines. The EXPECT_EQ that counts DcOutgoingInv rows starts its string literal on the same line as count(db, and that also breaks the style the formatter applies. None of this is a behaviour problem. It is whitespace and line breaking that clang-format would rewrite anyway.

I'll apply exactly what the formatter wants, not hand-tune a layout. Otherwise the next formatter run just rewrites the file again. That means breaking the second order line onto a continuation starting with `<<`, padding the two trailing comments so they line up with their neighbours' comments, and moving the first SQL string fragment of the count() call onto its own line after count(db,. The same pass also touches the purchase schema column lists, the bill lines query, the BillScreen constructor and tab-order lists, an include order, and an aligned comment in the invoice screen test. Those should go in together so the tree is formatted in one step.

The main thing to watch is that the split SQL literal still concatenates to exactly the same text. The trailing space before "IsPackForwdPerc" has to survive, and the {true} binding and the expected count of 2 must stay attached to the same call. No new test is needed. The existing tests pin behaviour, and they should pass unchanged, because only whitespace and line breaks move and no token changes.